Picking two parents for a chimera candidate is slow on some inputs. Today each attempt copies every occurrence of the chosen word into a fresh list and builds a fresh weight array before the two roulette draws. Words of one letter, or words from low-complexity sequences, can have millions of occurrences, so each attempt costs time and memory in proportion to that count. Picks must become cheap. The chosen parents and the number of random draws must not change.

Right now PickParents calls GetWordOccurrences, which fills a std::vector<WordInfo> newest first (highest SeqIndex, then highest Pos). It then builds a fresh float vector of InAbs weights and calls PickWeighted twice, with the first winner's weight set to 0 before the second call. It returns false when the second draw lands on no weight. The cost lies in the copying, not in the draws. I want the whole pair pick to sit behind one index-level function, PickOccurrencePair(Word, InAbs, O1, O2). Each backend can then do it its own way. The reference index keeps the same roulette wheel over the newest-first list. It reuses one weight buffer kept across picks, so nothing is mapped and faulted in again each time. It walks the list a second time only up to the further of i1 and i2. The sorted index can pick in place on running sums kept beside each group. It can use a binary search only when every indexed weight is finite and positive. Otherwise it walks the wheel as the reference does.

The contract must stay exact. There are exactly two Random32() draws, the same order, the same indices, and false when the second draw lands on no weight. GetOccurrences stays in each backend for other callers. The dispatcher's GetWordOccurrences gives way to the new function. A test should compare the chosen pairs and the Random32 call count across the backends. It should include words with zero-weight occurrences and words whose second pick fails.